The "Import Fermate per VurOlvi" menu command has its own dialog, progress and message-box handling. It sits next to the Olvi export code and behaves differently from the other auxiliary imports on the Import menu, such as normalised stops, chains and regional trip codes. Olvi stop import should run through the same auxiliary import flow as those commands, so it looks and reports like its siblings. The menu should call it directly, as it does for them, and no one-off plumbing should remain.

Right now this file holds ImportOlviStops next to the two Olvi export commands. It opens a FileDialog with the local kTextFilter, shows the busy state, runs ImportOlviStopsFile under a FrameProgress, and then shows each returned message. It takes a MainFrame pointer, so the command table has to wrap it in a lambda. Every other importer in that menu takes a MainFrame reference and goes through RunAuxiliaryImport with a title, a default name and a run routine. Olvi is the only one left behind.

I'm moving the import into the auxiliary family. The file-reading logic goes into an exchange/auxiliary Olvi stops module with a RunOlviStopsImport routine that returns an AuxiliaryImportResult and starts through StartAuxiliaryImport. It keeps the line checks for code, name and place widths and the missing-name check. ImportOlviStops then becomes a one-line RunAuxiliaryImport call in the auxiliary imports file, and the table entry can refer to it without a lambda. I could keep the custom dialog and only swap the engine, but that would keep duplicating what RunAuxiliaryImport already does.

In this file I'm deleting the import function and the FrameProgress and OlviStopsImport includes. The export dialog still needs a text filter, so I'm dropping the local kTextFilter in favour of kTextFileFilter, which probably comes through exchange/ImportErrors.h; I should confirm it matches. NotAvailableYet and its driver test go away, probably because no menu entry needs it anymore. The Olvi tests should keep checking the same message texts and icons, now read from AuxiliaryImportResult: the seven-row rename, codes with quotes, the heading skipped with company zero, and the Stop notice when no line belongs to the working company.